In the image view, zooming does not work yet. Dragging the horizontal bar, which acts as the zoom bar there, moves its position, but the pictures are not redrawn and the status bar does not change. The mouse wheel does nothing at all in the image view. Users comparing pictures need both to zoom in and out. The wheel should zoom by an amount that suits the current zoom level, so small steps stay fine at low zoom and large steps stay quick at high zoom. A failure while redrawing should be logged rather than break the view.

Today hScrollBarScroll clamps the image view's position to 1..1000, with a comment deferring the zoom to later work. After storing the position it only invalidates the panes and refreshes the caret for the other views. In the image view nothing is redrawn. FormMouseWheel returns false straight away for vtImage, so the wheel is ignored. The zoom machinery now exists: applyZoom places both pictures, statusSnapshot carries zoomPercent_, and applyGeometry leaves the bar's range alone in the image view. So the missing piece is wiring the bar and the wheel to it.

In the image branch of hScrollBarScroll I call applyZoom(true, false) so the comparison window follows, then updateStatusBar. I wrap both in a try and log any std::exception through access::FZLog with an "FM5: " prefix. A failure in picture placement then leaves a trace instead of tearing down the scroll handler, and hScrollBusy_ still gets reset. I also reword the clamp comment: the bar's range runs past 1000, and that is why the clamp stays. For the wheel I don't reuse wheelSteps_ and WheelTop, because those count rows. Instead the step is a tenth of wheelDelta scaled by the current zoom over 100, rounded with std::lround, and forced to ±1 when it rounds to zero. That way slow wheels still move at 1%. The target is clamped to 1..1000 and passed to hScrollBarScroll, and the function returns true. I need cmath for lround.

Tests should check that a small delta at zoom 1 still changes the zoom by one, that the zoom never leaves 1..1000 at either end, and that the step grows with the zoom. They should also check that dragging the bar updates the status zoom percent.